The delete-instance confirmation only asks whether to delete "all information" of the named instance. It does not warn that the instance folder on disk goes away permanently, or that the saves, Mods and settings in it cannot be recovered. Users should see what they lose, and the folder path, before they confirm.

Today `msg::DeleteInstanceQuestion` takes only the instance name and returns a vague question about deleting its information. The delete itself takes the tile, the registry entry and the folder, and it cannot be undone. So the prompt understates the consequence. I extend the message to take the folder path as well. It names the instance, gives the folder path, says the deletion is permanent (永久), and lists saves (存档), Mods and settings (设置) as unrecoverable. The caller that builds the question before deleting has to pass the instance folder too, and I still need to check every call site.

In the UI test, `DeletingAsksAndTakesTileRegistryAndFolder`, I stop comparing against the exact message string. That would just repeat the wording. Instead the test checks that the question contains the instance folder (harness_.Home() / "Instance/创造/") and the key words. This pins down the intent and tolerates rewording. The rest of the test still expects the tile to stay selected, three tiles to remain, and the registry to be unchanged.